When a record of unknown subtype is shown, the invalid-record panel is supposed to be displayed in place of the record's own dialog. Today only the record dialog's hidden state is checked, and the invalid panel itself may never appear. The wanted behaviour is simple: the invalid panel is visible while such a line is current, and it goes away again as soon as a valid line is shown.

The test `unknownSubtypeShowsTheInvalidPanel` shows line 9, which has an unknown subtype. It checks that `DocumentHost::currentRecordDialog()` is `frmTrInvalido::instance()` and that the original dialog `isHidden()`. That confirms the host switched its pointer. It does not confirm that the invalid panel is on screen. `isHidden()` only reflects the dialog's own hidden flag, so passing it says nothing about whether the invalid panel is shown. It can also pass while the invalid panel never gets shown at all. Probably the host swaps the current dialog without calling show or hide on the panels, and that part still needs a look and likely a fix in the switching code.

The test should pin visibility down in both directions. On line 9, `frmTrInvalido::instance()->isVisible()` is true and the normal dialog is not visible. After moving to line 10, which yields `frm14202_Tr60A`, the current record dialog is visible and the invalid panel is no longer visible. I use `isVisible()` and not `isHidden()` because it is the check that reflects whether the widget is actually on screen.